The benchmarks only cover short abbreviation lists, the built-in five and a hundred common ones. We need a way to time sentence counting with long lists of many distinct entries, so that hashed lookup and preparation cost show up the way a program with a large user list would see them.

The bench text helper already provides fixed lists such as HundredAbbreviations, built from hand-written literals. A long-list benchmark needs hundreds or thousands of entries, and typing those out is not practical. I'll add a generator that takes a count and returns that many entries, each unique. The same count must always yield the same list, so it uses a fixed-seed std::mt19937 instead of a random device. Each entry gets two to seven lowercase letters, an inner full stop now and then, a capital first letter sometimes, and always a closing full stop, so it resembles a real abbreviation.

Uniqueness is checked on the lowercased form and tracked in a QSet, which means "Abc." and "abc." count as one entry. That matters because repeated entries are measured separately through the benchmark's negative-count path. The loop runs until the requested count is reached. With six possible lengths and 26 letters, collisions should be rare, so even large counts should finish quickly. The file also needs to include QSet. The benchmark side calls this generator through its LongList cache.